In writeFileAtomic, the ownership-copy check is wrapped over two lines, while the mode-copy check right below it sits on one line. The two read unevenly. I want this block to follow one layout, with no change in how the file is written.

When the target path already exists as a regular file, as checked with lstat and S_ISREG, the code copies its owner and mode onto the temporary descriptor. The fchown call fails the write unless errno is EPERM, so a non-root caller can still replace a file it cannot chown. The fchmod call masks the mode with 07777 and fails on any error. Both raise "Cannot write" with the path. The fchown condition and its raiseErrno call are split over two lines, while the fchmod check next to it is one line.

I am putting the fchown check on one line to match fchmod. I prefer this to splitting the fchmod line or adding braces, because those would change more text for the same result. The joined line is longer, but it probably still fits the project's formatter settings, and I should run the formatter to confirm it keeps the line. Nothing else needs to change. Existing tests should still show that EPERM from fchown is tolerated and that the old mode is carried over. Behaviour stays the same, so no new test is needed.